The institution-and-date choice dialog is a QDialog, but its class is called TDateDirForm, its header and source are named DateDirForm, its object name is "DateDirForm", and the helpers that install and fetch it also say "Form". Other modal windows in the shell, such as the database settings dialog, are named as dialogs. That makes the code harder to search and read. This dialog should be named as a dialog throughout: the type, the files, the object name and the helpers. Its behaviour, layout and what clerks see must stay exactly as they are.

Today the class TDateDirForm derives from QDialog and TDateDirView. It lives in shell/ui/DateDirForm, sets its object name to "DateDirForm", and is wired to its component through UseDateDirForm and DateDirForm(TDateDir&). Everything about it is dialog behaviour: it is shown modally, OK and Cancel connect to accept and reject, and it has the fixed-size dialog hint. Only the "Form" name is out of step with neighbours like DbSettingsDialog, and it blurs the line between real main forms such as AnaForm and modal choices.

I want a plain rename, not a wrapper or an alias. A typedef or a forwarding header would leave two names for the same thing and just move the confusion. So I move the header and source to DateDirDialog, rename the class to TDateDirDialog, and rename the free functions to UseDateDirDialog and DateDirDialog. The member definitions (fitWidth, AddControl, placeButtons, resizeEvent, SyncFromComponent, FillNames, accept) and the accept and reject connections follow the new class name. The object name becomes "DateDirDialog". Anything that looks the widget up by its object name, such as style sheets or snapshots, probably needs a look, because that string changes. The button object names such as BtnCancel stay as they are.

Every user has to follow. That covers the shell code that includes the header and calls UseDateDirForm, plus the build file listing the sources, which I still need to check. In the tests, the DateDir dialog fixture, the dialog-keys and shell clerk tests, and the AnaForm tests all cast modal widgets with qobject_cast<TDateDirForm *>. Those casts must change too. Otherwise the tests no longer compile, because the type TDateDirForm no longer exists. Because Q_OBJECT stays, qobject_cast on the new type still works once moc runs on the renamed header.

No new test is needed. The existing ones already cover the behaviour, and they must pass unchanged apart from the names. They check the window title, the combo box contents, that an excluded name keeps the dialog open, that Cancel is disabled when CanCancel is false, that the dialog is wide enough for its caption, and that an added control grows the dialog while keeping the buttons at the same distance from the bottom.